When the simulator runs in a terminal that then gets closed, the process dies without a normal exit. Its port map entry stays behind, and later runs see a stale binding. Closing the terminal should clean up the same way Ctrl-C or a plain kill already does.

Right now quitOnSignals opens a socketpair and installs a handler with sigaction for SIGINT and SIGTERM. Those signals end the Qt event loop, so the normal shutdown path runs and the port map entry is removed. Closing the terminal delivers SIGHUP. No handler covers it, so the default action kills the process before any cleanup and the entry stays in the map. The fix is to register SIGHUP with the same action struct. I am not adding a separate handler or ignoring the signal. Ignoring it would leave the simulator running orphaned, and a separate path would duplicate the self-pipe logic.

The header comment should list the closed terminal alongside Ctrl-C and kill. The change itself is one line. A test would start the simulator, send SIGHUP, and check that it exits and that the map goes back to just "[Ports]" with no lock file left. That mirrors the existing terminate-based check that sends SIGTERM.